Writing JSON numbers is slow because each number's text can only be appended to a std::string. Callers that keep their own output buffer need to format numbers straight into raw memory, with a known size bound. The text must stay exactly the same.

Today this header only offers the write_ forms, such as write_f32 and write_f64, which append to a std::string. A writer that wants to batch its output into its own buffer has two bad options. It can pay for a string append per number, or it can call std::to_chars itself and reimplement the notation rules described at the top of the file: where integer digits stop, how many leading fraction zeros are allowed, and when exponent notation begins. I want to avoid duplicating those rules. Instead I'll add pointer-based forms for f32, f64, u64 and i64 that write at a char pointer and return the end, together with a constant for the worst-case length. The string forms can probably become thin wrappers over them, so there is one implementation.

The bound has to cover the longest text that can come out: a negative double in exponent notation with a full shortest mantissa and a three-digit exponent, and the minimum int64. Both fit well under 32. Non-finite values still have no form here, so callers keep writing null. The writer probably now needs a finish step to flush its buffer, so tests that inspect its output must call finish() first. A test should check that randomly generated floats and doubles, plus short decimals and small integers, round-trip exactly and keep the shortest significant digits.